The "motion does not start at rest" warning from duvore-wave lists three possible causes in one sentence and says nothing about how to fix it. The likely cause depends on whether a high-pass filter was applied, so the warning should name the cause that fits the run and say what the user can change to get a record that starts at rest. Separately, error messages printed on failure can echo text taken from user input or file names unchanged, which can garble the terminal. They should be printed in a readable form. The overlong line in the help text should also be wrapped.

At the end of run_wave, when `moving` is not empty, the code writes one fixed warning. It says the corrected acceleration is not quiet where the record begins and then lists, in parentheses, long-period motion in the result file, the precursor of the zero-phase high-pass filter, or motion that wraps from the end of the period. That list is the same whether or not a high-pass was requested. A user who ran without --highpass is told about a filter they never used. A user who did use one is not told that its corner is the thing to adjust. Neither user is told what to do next.

The run already knows which case applies, because `corrections.highpass` is optional. I will keep the shared opening of the sentence and branch on that value. When a high-pass is set, I name its corner in Hz and explain that the precursor reaches before the first arrival, or that late motion wraps. The advice is then to raise the --highpass corner, give the rupture a later starting time, or give the record more time samples in the input file. When no high-pass is set, the likely causes are long-period motion in the result file or wrap-around. The advice is then to add a --highpass corner, high enough that its precursor ends before the first arrival, or to give the record more time samples. I will add a short comment explaining the trade-off: a lower corner spreads arrivals further in time. Otherwise the two pieces of advice look contradictory. Both branches must still end with the newline the old message had. The `if` now covers several statements, so it needs braces. I am keeping this as a single warning rather than splitting it into per-point advice. The cause is tied to the filter setting, not to the point.

For report_failure, every catch branch passes `e.what()` straight to `err`. Those messages can include file names and option values taken from the user, and control characters or bytes that are not printable would reach the terminal unchanged. I will pass each one through `fmtio::printable(e.what(), true)` and add the include for fmtio/printable.h. The exact meaning of the second argument needs a check in that header; it probably allows or preserves newlines so that multi-line messages stay readable. The exit codes and the "(duvore-wave --help lists the options)" suffix stay as they are.

The usage text has one line that runs on past the normal width. I will split it so that "Velocity and displacement start at rest" begins its own string literal. The text the user sees does not change, because adjacent literals are concatenated and the space after "5 s)." is kept.

Tests should cover both warning variants. With a high-pass set, the message should include the corner value followed by " Hz" and the suggestion to raise --highpass. Without one, it should say to add a --highpass corner. In both cases the message should still list the moving points and end in a newline. A failure test should pass a file name containing a control character and check that the error output contains no raw control bytes, while the exit code still matches the exception type. A check of the help text should confirm that the wrapped sentence reads the same as before.